Reading the shifts that overlap a window, such as a week, is slower than it should be on a long history. For each employee the read starts a full maximum shift length (31 days) before the window, so it walks many rows that end long before the window starts only to throw them away. Week loads are frequent, so this cost shows up often. I want the read to return exactly the same shifts, every one that overlaps the window and no others, while touching only about as many rows as it actually returns.

Right now shifts_in_range computes a lower bound, from minus (kLongestShiftSeconds − 1), and clamps it to the int64 minimum if the subtraction overflows. It binds that bound with `to` and `from` into kEmployeeRangesSql, which scans each employee's range of the (employee_id, start_utc, end_utc) index from the bound up to `to` and keeps only rows with end_utc > from. That is correct for any data, but most of the rows it reads are weeks of shifts that ended long before the window.

The data gives me a tighter bound. Two shifts of the same employee never overlap, because writes, restores and migrations all refuse it. So, taken in start order, each shift ends by the time the next one begins. Only one shift that starts before `from` can still reach into the window: the last one. I can have the query find that shift with a correlated subquery on the same index (ORDER BY start_utc DESC LIMIT 1 where start_utc < ?1) and start the range there. If the employee has no earlier shift, coalesce falls back to ?1. That costs one extra seek per employee but drops the long backward scan. The end_utc > ?1 filter stays, so an earlier shift that ends exactly at `from` (one that only touches the window) is still excluded. The query now takes only `from` and `to`, so the overflow clamp and the <limits> include go away. I prefer this to a smaller fixed lookback, which would still rest on a length guess, and to a window-function query, which could not seek.

Everything here depends on the invariant holding, so the overlap check has to be reachable wherever it must be enforced. has_overlapping_shifts moves into the shared shift reads and returns a DbResult<bool>. The backup validator calls it and reports a failed check as kBackupAccessError. The requirements code probably moves to this read instead of its own full overlap query, and that needs a look.

The randomized requirements test currently generates overlapping shifts for the same employee, and that now breaks the premise, so it has to skip such inserts. The tests should pin down that a shift starting before the window and reaching into it is returned, that one ending at or before `from` is not, and that windows at either edge of the requirements' span and inside it give the same counts.